When the interface runs in French, the exporter dialog's settings cut off options. Each settings page sits in a scroll area that asks for no width of its own, so longer French labels end up clipped or hidden behind a horizontal scroll bar. Every page of the exporter settings should get at least the width its contents need, in any language, so that no option is cut off.

The exporter dialog's settings widget is a QToolBox. Each page is wrapped in a scroll area. A scroll area does not pass its content's width up as a minimum, so the tool box sizes itself to whatever fits the English labels. In French the checkboxes and labels are longer, and the viewport ends up narrower than the page's minimumSizeHint. The cause is in the shared layout, not in any one page. I would rather compute the widest page's minimum width once than set hard-coded widths per dialog. A helper next to toolBoxSS, something like toolBoxPagesWidth(box), can return that width, and the importer dialog can use it too, since its settings group needs the same widening.

The test loads the French catalogue from the build's i18n directory and installs it before the dialog opens, so the translated labels drive the layout. It then shows the dialog and waits for exposure, so geometry is real. It walks every page, at least three, and makes each one current. For each, it checks that the viewport, which is the page's parent widget, is at least as wide as the page's minimumSizeHint. The failure message names the page title. Afterwards it removes the translator so later tests see English again.